Every keypad button on the main window currently holds the full window-sized hover, pressed and disabled pictures. The buttons share them, but they all stay decoded in memory for as long as the window is open, even though each button only ever shows the small part under itself. I want each button to keep only its own part of those state pictures, so the large pictures can be freed once they have been cut. Nothing may change visually: every state must look pixel for pixel as before. A button's part that runs off the picture's edge must still leave the missing area undrawn.

Today EnsureFacePictures loads the over, down and disabled pictures into faceOver_, faceDown_ and faceDisabled_. It then hands these full pictures to every button whose normal face has the same cache key as faceNormal_, through SetFaceImages. CPngButton::DrawFace takes a pixmap and copies the rectangle (faceX_, faceY_, width, height) out of it, clipped to the pixmap's rect. So a button only works with a window-sized picture, which is why the full pictures stay resident for as long as the buttons do.

I want the button to hold a cut plus the point where that cut starts in the full picture. A new SetFaceCut(face, cut, origin) stores both, and DrawFace subtracts the origin from the wanted rectangle. To get at the origin, DrawFace now takes the Face rather than a pixmap and looks up FacePixmap and FaceOrigin itself. The existing clip to face.rect() still covers a cut made smaller by the picture's edge, so a short cut leaves the rest undrawn, just as the whole picture did. SetFaceImages has to reset every origin to (0,0); otherwise stale origins would shift whole pictures set later. I considered giving each button a cropped copy and rewriting its faceX_/faceY_ to zero. That would break code that reads FaceOffsetX/Y to learn where the button sits on the window, so a separate origin is cleaner.

In the dialog, EnsureFacePictures switches to a stateFacesCut_ flag. It collects the buttons that sit on the window's normal face, then loads each state picture once as a local QImage and cuts each button's place, intersected with the picture rect. An empty intersection gives a null pixmap. Cuts without alpha become RGB888 to save a byte per pixel. Marked shares the down cut, so the two pixmaps have the same cache key. The arrow buttons, whose normal face differs, are left alone. Other code that still reads faceOver_ and the related members probably needs a look.

The button test should set cuts for each state and check that they render like the full pictures, with the right sizes and origins. It should check that a half-width cut inks only that half. It should also confirm that SetFaces clears the origins. The main-window test should compare each cut with the file's pixels at the button's place, and check that Marked and Down share a cache key.